The desktop program's startup (building the application object, naming the app, reading the audio-file argument, reporting ignored arguments, running the wizard) should live in the app's startup code so main stays trivial. The editor header is moving under an editor ui folder, and includes must follow.

Today this startup file provides StartChimora and audioFileArgument, but the work of building a QApplication, setting the application and desktop file names, pulling the audio file out of the arguments and entering the event loop probably sits in main or is repeated elsewhere. I want one function in the chimora namespace, declared in the startup header, that does all of that and returns the exit code. It reads QApplication::arguments() skipping the program name, prints each ignored argument to stderr with a "chimora: " prefix, returns 1 if StartChimora gives back no wizard, and otherwise returns QApplication::exec(). The wizard must stay alive as a local for the whole event loop. This needs QApplication rather than only QGuiApplication, so I include it.

Separately, AudioEditor.h moves into platform/editor/ui, so this include and every other user's include change. The WAV writing also moves from AudioDocument into WavWriter as a free writeWav, and the editor's save calls that instead. A test should check that a stray extra argument is reported while the audio file still opens.